Scoring a brush-stamp candidate currently means drawing the whole tinted, rotated, scaled tip onto the scratch surface. This is wasteful when the scorer only looks at pixels on a sparse grid. We want a way to stamp only the pixels on a regular grid with a given step and origin, and to leave every other pixel transparent. The grid pixels must be exactly the same values as the full stamp, so that a score taken on the grid can be trusted.

StampTip clears the scratch and fills every pixel of the tip's footprint. Each pixel is bilinear on the nearest mipmap level, rotated and scaled, and tinted so that it is colour × tip alpha × opacity. A candidate that is examined only every few pixels still pays for all of them. I'll give StampTip two trailing parameters, gridStep and gridOrigin. They default to 1 and 0, so existing callers are unchanged. With a step above 1, only rows and columns at origin plus a multiple of step get drawn. The friend declaration in StrokeScratch has to follow the new signature. Probably the per-pixel tint multiply also becomes worth caching. A 256-entry table per colour, kept in the scratch and rebuilt only when the colour changes, fits well there.

The risky part is exactness. If the gridded path steps its source coordinates differently from the full loop, for example by accumulating increments over step pixels, rounding drifts and grid pixels stop matching. The test should pin that down. I'll use a soft radial-gradient ellipse so the bilinear weights matter everywhere. I'll sweep sizes from small to nearly the scratch side, several angles including a negative one, steps 2–4, and origins 0 and 5. Every on-grid pixel must equal the full stamp's value and every off-grid pixel must be zero. Using the same scratches across iterations also checks that the previous stamp is cleared.